The card-side and print-call tests have grown uneven. The RGB test checks a rich pixel pattern, the card image size and that nothing is sent, but the CMYK test does none of that. Its page holds constant magenta and yellow, so no channel varies by line and a slid row could pass unnoticed. The size refusals also check less than the side refusals do. I want one consistent set of checks across RGB and CMYK, odd and aligned widths, and every refused call, so a row-padding or refusal regression cannot slip through for one format only.

Today CardSide has two tests. RgbRowsOfAnOddWidthArePaddedAndKeepTheirPixels builds a 643×1013 RGB page whose red follows the column, green the line and blue marks the first ten columns. It checks the getlen and MakeBmpHeader log lines, that the card image is 1013x643, and that pixels land at card row 642 - x. It then submits a uniform 0x80 page at 648×1016 and checks only log lines. CmykPixelsAreInvertedBlackDroppedAndRowsPadded loops over widths 648 and 643. Its cyan is 255 - x, its magenta is 0xFF, its yellow is 0x10 and its black is 0x80. It expects every sampled pixel to be (x % 256, 0x00, 0xEF).

The weakness is in the CMYK page. Nothing in it depends on the line, so if a row slid by whole lines the samples would still match. It also never checks the card size or that a front alone writes nothing to the printer. The aligned RGB case checks no pixels at all. The two tests describe the same path, a page turned into a padded BMP and rotated onto the card, but they guard it differently.

I'll fold both into one table of cases, each giving nType, width, height and the log lines expected for it. That gives four cases: RGB 643×1013, RGB 648×1016, CMYK 648×1016 and CMYK 643×1016, the last with no log expectations. One colour function gives every case the same pattern. RGB pages store it directly, and CMYK pages store 255 minus each channel with black at 0x80. Since the device inverts CMY and drops black, every case should then show the same colour at card row w - 1 - x. The CMYK case gains the line-dependent green channel, and every case checks that nothing is written, that the card is h by w, and pixels at lines 0, 1, 500 and h - 1 and columns 0, 9, 10, 255, 321 and w - 1. The 9/10 pair catches the blue edge, 255 catches the x % 256 wrap, and w - 1 checks the far edge. The cleared pImgBuffer log line stays with the aligned RGB case.

PrintCalls.DispatchByType has the same split. Wrong side codes are checked for the -2 exit line and the absence of VKCL_PTSEx. Bad sizes (a billion, zero, negative, 16385) are sent with a length of 300 and checked for VK_ERR_REFUSED, the absence of MakeImageBuf and, after all of them, an unwritten printer, but not for the -2 exit line. I'll put all ten refusals into one table passed with the real page length. Each must return VK_ERR_REFUSED, log "[E] OneCmdPrintingEx : -2" and never reach MakeImageBuf, and the printer must stay unwritten afterwards. Passing the true length probably matters: with 300 a size refusal might have come from a length check rather than the side bound. The 16384 sides stay as the accepted limit, and the nType 4 case keeps its exact three-line log.

MakeBmpHeader only has its expected log joined onto one line, and the other test file gets similar tightening. There RawExchange queues its answers in a loop and compares per-write captures, and Htoa writes its negative-count case at an offset in the same buffer. This work is about coverage and readability, and the code under test does not change.

The pinned behaviour is that rows are padded and kept in place for both pixel formats at odd and aligned widths. CMYK becomes the inverse of CMY with black ignored, a lone front writes nothing, and every refusal ends before a buffer is built. The CMYK case assumes the device's inversion matches 255 - c exactly. The old expectation of FF 00 EF from 00 FF 10 supports that.